The tests and headers do not follow the project's formatting conventions. In the opening-book test file, the header under test is not the first include, and the key lists in the round-trip test are hand-packed several to a line. Elsewhere, trailing comments on struct fields are aligned by hand with uneven spacing. Reformat these files to the standard style so that an automated format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The opening-book test file puts the gtest include first and the header it tests, book/opening_book.h, further down with the other project includes. The convention I am applying puts a file's own header first, then a blank line, then system and third-party headers. So opening_book.h moves to the top, gtest goes into the next block next to sys/stat.h, and the test-helper includes book_test_helpers.h and db_test_helpers.h stay where they are. The order probably does not affect compilation here, but putting the header first is how you check it is self-contained.

In RoundTripFindsEdgesOfTheKeySpace, the `keys` vector and the `absent` array are packed several entries to a line. Some entries carry end-of-line comments, such as the one marking bucket 0's first record or the last bucket's first record. Because those comments pin the initializer list open, the formatter puts one element per line, aligned to the opening brace. I accept that layout rather than keep the hand packing. Otherwise every later run would re-flow the lists or need format-off markers. The values and their order stay exactly the same, including ~0ull, ~0ull - 1, the inBucket(7, …) probes and inBucket(8, 5). That matters because the test pins down both the first and last records of the file and the near misses on either side of real keys.

The same pass touches the history and position header. HistoryEntry and Position fields get consistent two-space gaps before trailing comments, with groups realigned, and the GameHistorySlack comment loses an extra space. No types, sizes or constants change. I need to rebuild and run the book tests, expecting the same results as before.